The main window gives no way to reverse a booking by a counter-booking, and no way to lock the finished months of a cash book. Bookkeepers need both. A mistaken booking should be cancelled by an entry that reverses it, so the mistake is not silently edited away. Months that are done should be lockable so they can no longer be changed.

Both commands belong in the menu or toolbar. A reversal should also be reachable from the entry row. Each command should be available only when it makes sense: a reversal needs a selected booking, and locking needs a book that is saved, writable and still has open months.

The main window builds a table of actions and their handlers in verbinde(), and ActionListUpdate() enables each one from the current state. Today it enables edit and delete when the cursor row p is a real booking, that is p >= 0 and below lvListe->Platzhalter(). It gates undo and redo on the book not being read-only. The document side now supports a reversal number passed into Buche, a change protocol, and Festgeschrieben(). Nothing in the window reaches them yet.

I add two entries to the action table: BuchStornieren mapped to A_BuchStornierenExecute and DatFestschreiben mapped to A_DatFestschreibenExecute. The entry row probably signals a reversal request the same way it signals BearbeitenGewuenscht. So I connect its StornoGewuenscht to the same handler, and the keyboard path and the menu path behave alike. Reversal uses the same enabling rule as edit and delete, the `buchung` flag. It makes sense only on an existing booking, never on the placeholder row.

The locking action needs a stricter rule. Locking has to be recorded in the protocol, and that protocol is tied to the file on disk. So I enable it only when all of the following hold. The book has bookings. It is not read-only. It has no unsaved changes. It has a real file name, not UnbenanntDateiname. The protocol is writable. Festgeschrieben() is still below LetzterMonat(buch), so there is a later month left to lock. I considered letting the handler refuse in these cases with a message. Greying the action out is clearer and matches how undo is handled here. The handler should probably still check again, because state can change between the update and the click. LetzterMonat comes from the locking header, so this file includes core/Festschreibung.h.

The two handlers still need to be written. The reversal handler has to build the counter-entry and pass the original booking's number as `storniert`. The locking handler has to ask which month to lock up to and then save. Tests should pin down the enabling conditions. DatFestschreiben is disabled for an unnamed book, for a changed book, for a read-only book, for a book with no bookings, and once every month up to the last is locked. BuchStornieren follows the booking selection, and the signal from the entry row triggers the same path as the menu.